Several screen controllers carry overrides that add nothing, such as a memory-warning handler that only forwards to its base class, or a data-source method returning what is probably the framework default. I want them gone so the controllers are easier to read and maintain, with on-screen behaviour unchanged.

In VXIndexSwitchViewController, didReceiveMemoryWarning only calls VXSwitchViewController::didReceiveMemoryWarning, so dropping it cannot change anything. rectOfView builds a rect at origin zero with the main screen's width and height. That one needs care: before I delete it, I have to confirm that VXSwitchViewController's own rectOfView, or whatever callers fall back to, yields the same full-screen frame. Otherwise the switch view's layout would shift. I would rather delete it than rewrite the base default, because the goal is less code, not new behaviour. The header declarations for both overrides have to go too, or the build breaks on missing definitions.

The same sweep reaches other screens. VXRecommendAppViewController's numberOfSectionsInTableView returns 1, which is probably the table view's default. Its navigation-controller includes also look unused. Some header and footer overrides in VXResultViewController can be dropped too. A test should pin down that the index switch view's frame and tab selection are unchanged, and that both table views keep their row, section and footer layout.